A file saved as UTF-8 without a byte-order mark currently loads as Windows-1252, so accented and other non-ASCII characters come back as mojibake. Such files should be read as UTF-8, and saving must never produce a file that later reads back differently from what the user typed.

Today reading only honours a UTF-16 LE, UTF-16 BE or UTF-8 byte-order mark, tried in that order, and everything else is read as Windows-1252. UTF-8 text written by other tools usually has no mark, so each of its multi-byte sequences turns into two to four Windows-1252 characters. I want a sniffing step for the no-mark case: if the bytes are well-formed UTF-8 and contain at least one byte beyond ASCII, decode as UTF-8. Otherwise fall back to Windows-1252. Pure ASCII stays on the Windows-1252 path, where it means the same thing anyway.

That rule creates a round-trip hazard on write. A string whose Windows-1252 encoding happens to be valid UTF-8 with high bytes would read back as different text. So the Windows-1252 branch needs an extra condition: every character must fit, and the encoded bytes must decode back through the new read rule to the same text. If not, the writer falls back to UTF-8 with a byte-order mark. Tests should cover mark-less UTF-8, invalid UTF-8 with high bytes read as Windows-1252, pure ASCII, and a Windows-1252 string that looks like UTF-8 being saved with a mark.